When the per-user profile file cannot be written (read-only, locked, disk full), the widget loses changes without a word. A new picture, confirmed options, the window's last place, a deleted setting, or the release of the start lock can all fail, and the user only finds out on the next start. The widget should tell the user, in one message box, what was not saved and which file was involved. It must never stack a second box for the same failure. When the Windows session is ending, it must show nothing at all.

Today the module owns the pieces of one setting separately: `m_section`, `m_cacheName`, an optional `m_store`, the record `m_setting`, and `m_startValues` handed over from `TakeStartLock`. `SaveSetting` calls `m_store->Save(m_setting)` and ignores the result. `ClearSetting` and `ReleaseStartLock` likewise pass their store calls straight through. The photo window pair also holds a reference to the record, reads `CurrentBorder` from it, and writes `IsStretchBmpCashed` back. So every write to the profile has no single place where a failure can surface, and several objects share mutable state.

I want one session object per setting that owns the store, the record, the start-lock values and the cache path. Its `Load`, `Save`, `Clear` and `ReleaseStartLock` report success. The module then just asks the session and decides what to tell the user. I could check the store's return value at each call site in the module, but that keeps `m_startValues`, the section and the cache name scattered around. It also leaves the pair writing into the record behind the module's back. Instead, the pair takes its load inputs by value and returns the cache flag, and it keeps the current border itself, so the record only holds what is persisted. Dialogs now return their edited record, and the module assigns it back.

`SaveSetting` gains a description of what is being saved and an owner window, and returns whether it worked. On failure it shows one exclamation box naming the profile file and the kind of change. Window capture moves into its own helper so the quit and unload paths can reuse it. When `m_unloaded` is set, `SaveSetting` returns true, because nothing was attempted and nothing should be reported.

The start lock needs care. After a failed save the user has already seen a box, so a failed lock release right after it stays silent. The release is only told when the save before it succeeded. Delete mode follows the same rule with the result of `Clear`. The session-ending unload is the other edge. Windows is logging off or shutting down, so no message box may appear there. `OnPhotoUnload` receives that fact from the pair and saves and releases quietly. `Fail` now reaches the lock through the optional `m_session`, which is only set once the command line has been read. It therefore guards on `m_session` before releasing the lock.

Other places must follow. The header's private section gains the new helpers, and `Setting()` forwards to the session's record. `OpenPicture`, `ShowOptions` and the new picture-chosen callback from the dialogs pass their owner window and the kind of change, and `Quit` passes its owner window. `PhotoWindowPair` loses its record reference and its constructor. `SetUnexpectedFailureHandler` now also receives the unexpected-failure exit code. The other owner interface users, `PictureChoice` and `ChoosePictureFile`, probably still need a look.

Tests should pin down several things. A failed save returns false and shows exactly one box naming the file. A failed lock release after a failed save shows nothing more, but after a successful save it is told. A failed clear in delete mode is reported once. An unload with `sessionEnds` never shows a box, yet still attempts the save and the release. After `m_unloaded`, a later command saves nothing. Finally, the cache flag returned from loading a photo ends up in the record.